The Win32 and wx front ends each repeat the same try/catch inside Forward to turn bridge and standard exceptions into an error message box. The two copies can drift apart. One shared place should define how UI actions report their errors, so both backends behave the same.

Right now TFMain2Win::TImpl::Forward runs the action inside a try block. It catches EBridgeError and passes what() straight to ShowError. It catches std::exception and converts its what() through platform::Utf8ToCp1250 first. TFMain2Wx::Forward has the same block word for word, except that it lacks the comment about window procedures not being able to carry errors back through the system. Since the logic is duplicated, any fix to error handling, such as a new exception type or a change in encoding, has to be made twice. I plan to move it into a single helper, ShowingErrors, in gui/ShowingErrors.h, and have each Forward call it with the forwarded action.

I prefer this to a shared base class, because the two Forward members live in unrelated types, and a free template is the smallest common piece. The helper has to keep the order of the catches. EBridgeError must be caught before std::exception, because it is probably derived from it. Only std::exception messages get the Cp1250 conversion. It also has to reach whatever ShowError each backend uses, which needs a look. After the move, the includes of Cp1250.h and EBridgeError.h in both files may no longer be needed. A test should check that a bridge error message reaches ShowError unchanged, and that a std::exception message arrives converted.